Some free functions and factory functions in the record-state and wizard code are named in PascalCase, such as RecordStateFile, LoadRecordStates and RecordStateMessages::Missing. The rest of the codebase uses camelCase for functions. These names should follow that convention so the code reads consistently, and behaviour should not change.

The record-state code mixes naming styles. The free function RecordStateFile() builds the path to record-state.sqlite inside the state folder from CorvaneStateFolder(). The Wizard::State members LoadRecordStates, NoteDirectionsBeforeSync and SaveRecordState are also PascalCase, and so are the RecordStateMessages factories Missing, Damaged, Unavailable and NotSaved and WizardMessages::Identical. Methods like recordStates->save() and opened() are already camelCase, so these stand out. I am renaming them to camelCase, recordStateFile(), loadRecordStates() and so on, and renaming CorvaneStateFolder to corvaneStateFolder to match. This is a pure rename. The bodies, the empty-string return when the folder can't be made, and the message texts all stay as they are.

Because the names are used across translation units, every call site has to move at the same time or the build breaks. That covers the header declaration, the wizard state implementation, the flow tests and the CLI test constructing RecordStateStore(recordStateFile()), plus the message and folder helper definitions, which I still need to find. No new test is needed. The existing tests, compiling and passing unchanged in behaviour, are the check.